Report rows are formatted from the CLI's record reply, and they treat a row as faulted when its process exit code is 3. The row formatter and the packed row store depend on the command-line layer and on its exit-code numbers. Report formatting should instead read a row's calculation outcome directly, so that it works without the CLI.

Today rowFields and rowText take a cli::RecordReply and check exitCode == 3 to decide whether a row faulted. A faulted row puts faultField in column 8 and clears the later fields, and in JSON it gets a "fault" member and null results. The magic 3 stands for the CLI's arithmetic exit code, and the row-format header includes cli/cli_session.h only to get that type. The packed chunk carries exitCode through its Odd records in the same way. I plan to use the RecordReply from calc/calc_request.h, which has a status field, and test for SessionStatus::Fault. That keeps the meaning of "faulted" in the calculation layer. The other route would be a named constant for 3, but that still ties the report code to the CLI, so I'm not taking it.

The other places that use exitCode move with this: packable checks for Done, Odd and read store status, and the batch and report runners count faults by status. Those runners now include report/quoting.h, probably because they used to get it indirectly through a header that drops its CLI include. The tests should check that a faulted row round-trips through a chunk with its status, fault and mark intact. They should also check that the TSV text from packed rows matches runRecord output directly.